Schedule 6 (Canada workers benefit) calculation intermediates are not stored as real fields of the Schedule 6 form. The calculation helpers address them through standalone numeric ids. These include the working, adjusted net, self-employment and exempt income amounts for the filer and spouse, the disability and marital answers, and the spouse's income pieces. The values should be proper, labelled computed fields of the schedule, so they persist and show up consistently.

Today the calculation-helper header defines the Sch6 namespace constants (SpouseAmount1 through SpouseSelfEmployment) as bare numbers in the 9211xx range. Those ids do not correspond to anything in the Sch6 field table, which lists only L_45300, CWB and CWB_DISABILITY among its entries here. Other values stored under those ids probably have no label or kind, so they cannot be described or handled like other fields. Sch11::TransferAmount and the Sch2 transfer ids have the same problem. I am making them point at real schedule line ids in the same pass. The header also starts including the Sch11, Sch2 and Sch6 headers.

For Sch6, I give the form enum sixteen new ids, 60 through 75, and register each one in Fields(). The money values are computed amounts via QF_AMTC with readable labels. OWN_ANSWER, SPOUSE_ANSWER and MARITAL_STATUS are answers or statuses rather than amounts, so I declare them as FieldKind::Int computed FieldDefs with a 0.0 default. OWN_EXEMPT and SPOUSE_EXEMPT have no helper constant yet, but they get table entries now. I then repoint the helper constants at the enum values so the callers don't change. A test should check that every Sch6 helper constant resolves to an entry in the field table with the expected kind, and that the new ids don't collide with existing Sch6 ids. It should also check that a CWB calculation for a couple gives the same result as before.